The scenario runner now drives the text editor, but its error cases do not cover editor misuse. Scripts that misuse it must fail with a clear Italian message, so that a broken scenario explains itself. Three cases need that: "find" with no find dialog open, "replace" with no replace dialog open, and clicking a disabled menu item such as miCercaProssimo.

The parameterised error-case suite feeds a small scenario script to the runner and checks that the failure message holds an expected fragment. It already covers clicking behind a modal form, clicking in a window that is not open, and an unterminated quote. The editor's find and replace commands, and its menu items that start disabled, have no such cases yet. A script could issue "find" before opening miCerca's dialog, or click miCercaProssimo before any search, and nothing pins down what the runner says then.

I am adding three entries in the same style. Each one opens the editor through MainForm.sbEditor first, so the only fault is the one under test. The find case types "find" right away. The replace case opens the find dialog through fEditor.miCerca and then issues "replace", so a find dialog is open but no replace dialog is. That checks the runner tells the two apart. The disabled case clicks fEditor.miCercaProssimo. Each test matches only a fragment of the message, so the runner can add a line or context to it.